Two things in the data layer are too slow or too fragile. First, the SPV message download closes and reopens the empty message query for every message, just to append one row. It should keep the query open between messages. It must still re-read the query when the connection has been reopened, possibly to another company's database, so that rows never land in the wrong database. Second, walking the rows of a master grid re-opens every detail query at each row. The detail queries should stay put during the walk and be re-read once, for the final row.

Today the connection has no way to say it has been reopened. A query cannot tell whether the columns and table descriptions it loaded at open time still match the live connection. The download code therefore plays it safe: it calls close and open for every message, and closes again after posting. I want the connection to carry a session counter that goes up in connect(). Each query records that counter when it opens or refreshes, and isStale() compares the two, also counting a disconnected or missing connection as stale. The download then reopens only when the query is not open, is stale, or is not in Browse state (a row left half-appended). After posting, a new discardRows() clears the rows, cancels any pending edit or insert, and keeps the columns.

For master/detail, onMasterScroll currently re-runs the detail on every afterScroll, so walking many rows costs one detail query per row. I'll add a counted holdDetails()/releaseDetails() pair on the master. While the master is held, a detail only marks itself m_detailStale. On the last release the master emits detailsReleased, and each stale detail re-opens once. Holds nest, and an extra release below zero does nothing. The re-open can throw, so the walk's guard swallows the error in its destructor and lets an explicit release() surface it.

A test should append and discard twice on one open query, checking that the row count and column count behave and that both rows reached the database. It should then switch the connection to another database and check that the query reports stale before and after reconnecting, and that after a reopen the new row goes only to the new database.